The Stop macro now runs without blocking the UI. Stop's save and the rest of the stop must wait until the macro has ended. While that stop is still under way, pressing Start must do nothing, so a new run cannot begin until the previous run's workbook is saved and released.

Today the StopSave hooks in the AcquisitionRun constructor pass a lambda that returns runUserMacro's result, and callers use it synchronously. runUserMacro becomes asynchronous: it takes a MacroCall::Done continuation and calls it with the result once StopMacro has finished. So the hook has to accept that continuation and pass it through, and no longer return anything. I still need to check that StopSave's hook type and its rebuild path expect this new shape.

start() only guards on m_state != RunState::Stopped. stop() sets the state to Stopped at once, even when the macro has not yet reached finishStop(). So Start would pass its guard mid-stop and reopen the workbook and port while the old spreadsheet is still held. I add the m_stopping check there as well.

The view is kept busy during that window, but the model should refuse Start by itself and not rely on the button being disabled. A test should pin down that start() after stop() with a pending macro does nothing until the macro completes.